In the main contact window, the Outlook commands do nothing. Exporting the current contact to Outlook, importing contacts from the Outlook contact list, and opening the Outlook contacts or outbox folder are all empty handlers. When the window first shows, the e-mail availability check never runs, so `OutlookAvailable` is never set from the user's chosen mail host. The configuration window also has no way to re-run that check when the user changes the host choice or the program path. These commands should work, and availability should follow the current settings.

Today the main window wires up its table, data source and menus. `btnExportToOutlookClick`, `ImportfromContactList1Click`, `OpenOutlookContactFolder1Click` and `OpenOutlookOutboxFolder1Click` are empty bodies. In `FormShow`, after `LoadSettings` and `applyLoadedSettings`, a comment says the Outlook and fax service checks belong there, but nothing runs. `OutlookAvailable` is a public bool that nothing updates from the settings, and no member holds the mail client's host program.

I don't want the mail logic spread through the form. I'll put it in a separate `OutlookCommands` object that the window owns through a `unique_ptr`. It gets the environment and dialogs, plus references to `OutlookAvailable` and a new `EmailHostProgram` string, so the check can write its results straight into the window's public state. Other code can read those public fields, so holding references to them avoids a second source of truth. Making `OutlookCommands` a full window would be heavier than needed. The contact-list import is different: it needs its own dialog, `TfrmOutlookContact::execute`. I'll pass that dialog a callback that feeds each picked contact into `AddContactIfNew`, so duplicates are handled by the existing path.

The configuration window must re-check on every change of host selection (0 for the default client, 1 for "Other ..") or program path. It has no direct handle to the main form, so I'll add a `checkOutlook` function to `WindowRegistry` and assign it in the constructor, next to the other wiring. The lambda captures `this`. The registry must not call it after the main window is gone, and that lifetime still needs a look in whatever tears the registry down.

Order matters. `m_outlook` has to exist before `FormShow` calls `CheckOutlook`, and before any menu click, so I create it in the constructor before `buildMenus`. In `FormShow` the check must run after `applyLoadedSettings`, since it reads `m_settings.emailHostSelection` and `m_settings.emailHostApp`. The fax check stays deferred, so I'll narrow the comment to mention only fax. The export passes the table together with the grid's `MultiSelect()` and `SelectedCount()`, so `OutlookCommands` can decide whether to export one row or the selection. The header needs a forward declaration, the new member, an `outlook()` accessor and the public `CheckOutlook`.

Tests should pin down several things. Showing the form sets `OutlookAvailable` according to the loaded host settings. Calling `registry.checkOutlook` with a different selection or path updates the flag. Export with multi-select on and several selected rows reaches `OutlookCommands` with those values. An import through the dialog adds a contact that is new and skips one that already exists. The two folder commands also need to reach their `OutlookCommands` calls.